The NarrowedToChosenLines range-hits test no longer builds, because range hit counts now carry fractional values instead of whole numbers. The test should build again and still check that narrowing to each single hit line keeps exactly as many combos as that line counts.

The test copies the ten `categories` entries plus `flushDraws`, `openEnded` and `gutshots` into a brace-initialized `int counts[kHitLines]`. It then checks, line by line, that the size of `narrowRange` with only that bit set in `HitLines` equals the stored count. The hit counts are probably floating point now, so weighted combos can count fractionally. Brace-initializing an `int` from a `double` is a narrowing conversion, and the compiler rejects it.

Casting each entry to `int` would hide a fractional value rather than catch it. Making the array `double` keeps the exact value, and `EXPECT_EQ` then compares the whole-number size against it. That only passes if the range in this test is unweighted, so every count is whole. It pins down that a fractional count has not crept in. The other uses of these fields still need a look for the same narrowing. I'll let the formatter realign the continuation lines.